The cleanup that deletes lockfiles and installed-dependency directories beside a manifest walks paths by name. If the manifest's directory is replaced or moved after the manifest was read, it can remove things somewhere else. It also descends into other file systems mounted below a target. A failure only reports a bare error code, so the user cannot tell where it stopped or whether part of the target is already gone. I want removals pinned to the directory the manifest was actually read from and kept on that file system. Failures should say which entry stopped the cleanup and whether anything had been removed. Very deep trees should not exhaust open files.

Today remove_cleanup_target takes a CleanupTarget that is only a path, a label and a directory flag. The implementation opens the target by path, then walks down with a stack of DIR streams. Each child is opened relative to its parent with O_NOFOLLOW, so a symbolic link swapped in below is refused. The starting path, though, is resolved by name at removal time. Nothing checks that the manifest's directory is still the one that was scanned. Nothing stops the walk at a mount point, and disk_usage crosses file systems too. Every level of depth holds an open DIR, so a deep enough node_modules runs into the open-file limit. On failure the outcome is a plain std::error_code. The caller cannot say whether the error was on the target itself or deep inside it, or whether half the tree is already gone.

The root of the problem is that the anchor is a path and not an identity. My fix records, when the manifest is read, which directory held it as a device and inode pair. I'll call that DirectoryIdentity, returned by manifest_directory_identity, with nothing when the stat fails. I add it to CleanupTarget as an optional field defaulting to empty, so existing brace-initialised targets in tests and callers keep compiling. In that case the path's directory is taken as it is. The removal opens the parent directory first, compares its identity against the recorded one, and then works downward by descriptor from there. A mismatch leaves everything in place with its own reason instead of following the new directory.

I thought about rechecking the path before each unlink, but that still walks names and races. Opening the parent once and then using only *at calls removes the window. For mount points I compare the device of each entry against the manifest directory's device. I'd like the mount ID where the system offers it, because a bind mount on the same device wouldn't show up by device alone. Neither disk_usage nor the removal descends into another file system, and a target that holds a mount point keeps all of it. That means checking before removing anything, not halfway through.

For descriptors I won't keep a DIR per level. The walk can close a parent and later reopen it via ".." from the child, verifying by device and inode that it is still the same directory. If it isn't, it stops with a "directory moved" reason. That keeps only a few descriptors open however deep the tree goes.

Reporting becomes RemovalFailed. It carries the error code (system errno or a small "cleanup" error category for mount point, manifest directory replaced, directory moved), the entry path below the manifest's directory, and a partial flag. RemovalOutcome swaps std::error_code for it. removal_failure_text formats it three ways depending on whether the entry is the target itself, an entry with nothing removed, or a partial removal, and cleanup_error_text uses it. disk_usage counts nothing for an entry below the path that vanishes while it is measured, rather than failing. Callers that construct or inspect the old error alternative need updating, including existing tests that match on std::error_code.

Tests should lower RLIMIT_NOFILE and remove a tree much deeper than the limit. They should make an entry immutable to force a mid-tree failure and check the partial text and entry path. They should swap the manifest's directory after recording its identity and confirm nothing is removed. The existing cases should hold: a directory at a lockfile name and a file at a directory name both fail with the target left in place.